The golden-image comparison helper builds its "first differing pixel" description with a nested condition and a long chain of string concatenations and number conversions, which is hard to read and maintain. I want this reporting tidied up so it is simpler to follow, while the failure message and the count of differing channels stay exactly as they are today.

Today ExpectMatchesGolden walks every byte of the rendered image and compares it with the golden pixels. When the absolute difference exceeds 6 it increments differing, and only on the first such byte it assembles the text for first from std::to_string pieces joined with +: the x and y of the pixel, the channel index, and the two values. The nesting and the repeated to_string calls clutter a simple idea.

I plan to fold the two conditions into one. Because && short-circuits, differing++ still runs only when the threshold is exceeded, so the total count is unchanged, and the body still runs only for the first mismatch. I will make first an std::ostringstream and stream the same pieces into it. The int casts on the pixel bytes must stay, or the uint8_t values would print as characters. The message then reads first.str() in the EXPECT_EQ. The file already uses .str() on header, so the stream headers are probably already included, though I should confirm that. A useful test feeds in an image that differs in several channels and checks that the reported count and the first coordinate, channel and values match the current output.